When two users open the same Ibadah Pelkat record and both press save, the second save silently overwrites the first, including its detail lines. The save needs to notice that the stored record changed after it was loaded. It should then write nothing, say so, and offer to show the stored version, so nobody's edits are lost without warning.

Right now BitBtn1Click hands the field values and the area detail rows to WorshipStore::saveCoded. For an existing kode that function updates the row and deletes and rewrites the detail lines without any check. load() fills the form from a row, and reset() clears it for a new entry. Neither one remembers what state the record was in when it was read. I'll track a version. load() takes it from WorshipStore::version for the kode, reset() sets -1 so a new record or a forced save skips the check, and saveCoded gets the version. The store updates only when the version is below zero or versi_baris still matches, and leaves the detail lines alone otherwise, reporting ChangedElsewhere. I'm using the same mechanism as the sibling worship forms so they all behave alike, instead of adding an ad hoc timestamp compare in this form.

On ChangedElsewhere I clear the status bar and return before Edit1 gets the kode and before the success message. Then I call the shared offerStoredRecord helper, which asks the user and rereads the record. Before load() I clear Edit1 so the stored area lines replace the on-screen ones, not the unsaved edits. A test should check three things: a stale save writes neither the row nor its details, a save after a reload succeeds, and a new record is not blocked.